The File menu's recent files list shows only each file's name. Two recent files with the same name in different folders show up identically, so the user can't tell which entry opens which file. Each entry should show just enough of its folders to tell it apart from the others.

Today `RecentFileMenuText(index, path)` takes one path and shows only its file name, with `&` doubled so it is not read as a mnemonic. A single path cannot tell whether that name clashes with another entry, so the function has to see the whole recent list. I change it to take the index and the vector. For each entry I try the last one part of the path, then two, and so on, until no other entry ends the same way.

Edge cases: a path that is itself the tail of another (/x/A.tvx against /y/x/A.tvx) never becomes unique, so it stops at the whole path. Separators differ by platform: both slashes on Windows, only '/' elsewhere. Ampersand doubling has to cover folder names too. The caller in `RecentFileItems` now passes the vector. The old single-path test cases get replaced by table cases for shared names, deeper clashes, tail paths and '&' in folders.